The Wi-Fi connect window builds its own selected-device box and its own Cancel and Apply buttons, although every settings window needs the same three. Its state is the device-side network settings type, which also holds the address parts only between the read and the filling of the fields. Its end result is a bare 2. I want the window to use the shared pieces of the common settings window, to hold its state as plain control choices and texts, and to end with named results. That keeps the settings windows consistent and makes their tests easier to read.

Today customNetworkDialog builds a read-only selectedBox and the cancelPush and apply buttons in its constructor, keeps them as members, and hands them out through applyButton, cancelButton and selectedDeviceBox. Its public settings member is a NetworkSettings. The header notes that the address parts stay in it only until the address fields are filled, so a device-level structure is doubling as scratch space for the window. cancel() calls endWindow(2). The easy network dialog and tcpSettingDialog follow the same pattern, so the duplication is not local to this window.

I will let SettingsWindow create the selected-device box and the two buttons, passing the text of the confirm button (TextId::Apply here, TextId::Next for the easy dialog). This window then drops its own members and accessors, and the base probably provides the replacements. For the state I will declare a small struct that matches the radio button groups. It holds the DHCP choice and the SSID source as ints with named values (valid/invalid, found/typed), the typed SSID, the authentication as the int of a SecurityClass starting at None, and the key. The radio buttons register those same enum values as their group ids, so the state and the controls share one numbering. Keeping the ints, and not typed enums, fits how QButtonGroup reports ids. The end codes become named constants, Applied as 1 and Cancelled as 2. Cancelled also covers a failed read, so the existing numbers stay the same.

Anything that reads the address parts out of the state during filling needs a look, because they no longer live there. Tests that reached the buttons through the removed accessors have to use the base window's. A test should check that each DHCP and SSID radio button's group id equals its named choice, that the default state is DHCP valid, a found access point and no authentication, and that cancelling ends the window with the Cancelled code.